Stopping a copy from an iPod touch or a Mac-formatted iPod only works if the helper serving the job answers. If the helper stalls, the job never ends and the window stays in copy mode. Answers that arrive after a stop can also advance a copy started later. Choosing a destination folder while the player is unplugged, swapped or reloaded copies with song identifiers that no longer mean anything. Closing the app during a drive copy leaves a half-written file behind. Stops should always end the job, late answers should be ignored, stale selections refused, and partial files removed.

Today, StopCopyOutClick on a touch or Mac job only sets FForceTerminate and shows a notifier. The job then waits for the connecter's MSG_IM_CopyStopped or for the extractor's completion message. The connecter request in CopyNextFromTouch goes through MessageBus::sendCopyData with no time limit, and the connecter answers only once its file is copied. If it hangs, nothing ever ends the job. The thread-finished handler is also unsafe: it checks FCopying, jobKind_ and FCopiedSongCount, and otherwise calls CountCopyStep. A send from a job that has since been stopped and replaced still counts a step for the new job, because nothing identifies which job a request belonged to.

My fix is to number jobs. startJob increments job_ and clears requestInFlight_, and every late callback carries the number it was issued under. On a stop, a QTimer::singleShot of stopGrace, numbered for the job, calls endStoppedJobWithoutPeer. If the job has not ended by then, this ends it with "Copy Terminated", the same text the connecter's stop report leads to. I prefer this to a blocking wait, because the peer is out of my control and the UI must stay live. For a Mac job it also resets extractorWait_, so a late completion from that extractor run moves nothing. I keep stopGrace and connecterTimeout as public members so tests can shorten them.

The touch side needs more care. The connecter serves one request at a time, so if I give up on a request it still holds, its eventual MSG_IM_OneSongCopied or MSG_IM_CopyStopped belongs to nobody. I record such a request as abandoned, but only when requestInFlight_ says its answer may still come. The message handlers then consume one abandoned entry before treating an answer as the current job's. The send itself now reports a status with a timeout, and requestDone sorts the cases:
- A plain failure still ends the job with "Lost iPod Connection.".
- A timeout does not end it, because the connecter may still answer. It keeps requestInFlight_ set, and a stop covers the case where no answer ever comes.
- A send for a request that was abandoned is dropped. Its entry is erased unless the send timed out, since only then can a message still be on its way.

In CopyoutSongClick, the save dialog runs an event loop, so the player, the drive, the library or a started job can all change underneath it. Before opening the dialog I capture iPodType, the drive and a library generation counter. If anything differs afterwards, or a copy is running, I show "iPod changed, please select the songs again." and return. This needs the library loaders, the connecter report and playerLost to bump libraryGeneration_, and a Mac job to use jobDrive_ and hold off probes until it ends. Those changes live in the other controller files.

In stopCopyThreadForExit, I take the thread out of NewCopy with std::exchange before waiting. That way its last report, processed inside the wait loop, finds no thread to end or hand over for deletion, which probably risked a double delete before. After the wait, I remove CurrentFile only when it exists and CurrentFileComplete is false. Already copied files stay.

Tests should cover these cases:
- A stop with a silent peer ends the job after stopGrace.
- The stop timer of an earlier job does nothing to a later job.
- A late OneSongCopied after the forced end does not advance a new job.
- A failed send still reports the lost connection, while a timed-out send does not end the job.
- A library reload during the save dialog refuses the copy.
- On exit, the incomplete file is deleted and the completed ones are kept.